The setup dialog (and the driver-configuration assistant) has a fixed pixel layout, but it renders in whatever font the system supplies, so text gets clipped. A translated "disable touch" caption longer than the design's loses words at the right edge. Also, picking an item in a list scrolls it just barely into view. The dialog should render in the face its layout was measured for, show full captions, and keep the chosen item visible in mid-list.

TformSetup::CriarControles gives the dialog a fixed size and positions controls with absolute geometry, yet never sets a font. The widgets therefore inherit the application default, which can be wider or taller than the 8-point face the layout assumes, and text overflows its boxes. I'll set an 8-point Liberation Sans on the dialog itself in CriarControles so every child inherits it, matching what the driver assistant does with its own FonteJanela helper. A shared helper would be tidier, but I'll keep a local QFont here for now. Destacar currently calls scrollToItem with the default hint, which only ensures visibility and can leave the selected row at an edge. Passing PositionAtCenter puts it in the middle, so items above and below it are visible too.

The check box caption is set per language in AplicarIdioma, so that is where to size it. I'll resize chkDesabilitarToque to the larger of 222 and its sizeHint width, with a height of 17. Growing only to the right keeps the design width for short captions and avoids wrapping, and it runs on every language change because AplicarIdioma is the place that sets the text. I need std::max, so <algorithm> has to be included. A test should check that a long caption's check box is at least as wide as its sizeHint, that a short caption stays at 222, and that Destacar still clears the selection when given an out-of-range index.